Compiling a dictionary is slow because the engine reads and writes its dictionary and work files as many small records through stdio streams. Each call pays for stream locking and system calls. Stream I/O should cost less, with the files' contents unchanged.

Today osOpenStream just appends 'e' for close-on-exec and returns whatever fopen gives back. Every getc, fread or fwrite on that stream takes stdio's internal lock. The writes also go through the default buffer size, so front-to-back output makes more system calls than it needs to. An engine stream is only ever used by one thread at a time, so the locking is pure overhead. I would rather turn locking off once, with __fsetlocking(FSETLOCKING_BYCALLER), than rewrite every call site to use the _unlocked variants. That needs stdio_ext.h. For streams opened for writing, I add a 64 KiB fully buffered setvbuf right after opening, before any I/O, which is when setvbuf must be called. Read streams keep the default, because lookups seek and read a few bytes, and a large buffer would only fetch more than is used.

Both steps run only when fopen succeeds. The check for 'w' looks only at the caller's mode string, so modes like "a" or "r+" keep the default buffer. It is probably worth checking whether any stream is shared across threads. On the writer side, the word and group writers switch to chunked conversion, and the sorts use inline keys. A test should compile a dictionary and check that the output is byte-identical to before.